The GUI test files repeat the same small chores, each in its own way. The frame-count test writes its sample bitmap files with hand-written QFile code, includes the BMP writer through a relative path, and ends one case with its own check that no error box appeared. This tidy-up is needed to keep the suite short and consistent.

At present, the loop over sample files in the "anything else is left to the general loader" case opens a QFile for writing with truncation, writes the bytes, and closes it. That is fine, but other test files carry their own helpers for the same job. The startup test, for example, has its own put/get pair, and it already calls a shared writeFile in one spot. I'll switch this loop to slvtest::writeFile(path, bytes) so every test writes files the same way. QFile is then no longer needed here, so its include goes. The BMP writer include changes from the relative "../common/bmp_writer.h" to "common/bmp_writer.h", which fits the other project-style includes. The build's include path probably needs a look to confirm that this resolves.

The first case ends with QVERIFY2 on ui.errors being empty. The other tests are dropping the same check, which suggests the harness now catches unexpected error boxes in one place for every test. That still needs confirming before I remove this one. What has to stay pinned down is that calctotposFromFile returns 0 for a missing file and for every sample at depth 3, and 4 only for files[6] at depth 4.